Tests that drive the scoring dispatcher from background threads have no good way to wait for the fake controls to show a result. Today they poll with a sleep loop until the rows, texts or messages reach the expected state. That is slow and can be flaky under load. The fake should let a test wait until a condition over what it shows holds, waking as soon as the display changes and giving up after a bounded time. This would match how the fake search and the raw recorder are being made waitable. The fake's include path also needs updating to the controls directory.

The fake implements ControlOperations and guards its state with a recursive mutex. Scoring threads write rows, cells, marks, recognition text, edit-box text and messages through it, and the tests read them back through the reader methods. Nothing signals a change, so any test that waits for the dispatcher's output has to spin and sleep. The search-side tests had their own sleep-based WaitFor helper, which is now going away as the fake search and the raw recorder move to condition-variable waits. The fake controls should do the same.

I'll add a condition variable and notify it from every mutator that changes what a reader could observe: DeleteAllRows, InsertRow, SetCellText, SetRowMarked, AppendText, SetText, ShowMessage and the test-side SetRows. SetCellText notifies before its early return for an out-of-range row, because the cell-write log has grown even then. Notifying while the lock is held is fine here; it keeps the change local. The mutex is a std::recursive_mutex, so std::condition_variable can't be used. It has to be std::condition_variable_any. The recursion also matters for the waiter: WaitUntil holds the unique_lock while it evaluates the predicate, so the predicate can call the public readers, which lock the same mutex again. With a plain mutex that would deadlock, which is why I'm not switching the mutex type. The predicate is a std::function<bool()> with a default limit of five seconds, and the result of wait_for is returned so a test can assert on a timeout instead of hanging.

One subtlety is that condition_variable_any::wait_for unlocks only one level of a recursive mutex. A test must therefore not call WaitUntil while already holding the lock through some other path. Since the readers lock and release within each call, that shouldn't happen in practice. Calls that don't change displayed state, such as OpenInBrowser and the pump counter, don't need to notify. A predicate over them would then only be rechecked at the timeout or on some other change, which is acceptable for now.

The header moves to including controls/control_operations.h, and it needs <chrono>, <condition_variable> and <functional>. The dispatcher tests should use WaitUntil instead of sleeping. For example, they can wait until a row's result shows a count or the querying text, and check that a condition which never becomes true returns false once the limit passes.